The HTTP API started with --serve speaks only plain HTTP, so the metrics and the access token travel unencrypted on any network that is not trusted. I want the server to be able to serve HTTPS from a certificate and key given on the command line or in environment variables. That should include optional client-certificate checking and a minimum TLS version. The Windows service should be able to do the same.

Today serve() binds `{listen}:{port}` under the bind policy, prints the banner and serves requests one at a time. It returns only with a refused or failed bind. serve_until() does the same for the Windows service until `hooks.keep_going` says stop. Neither one has any way to receive certificate material. I will give both an optional TlsFiles parameter from the tls header. Because it is optional, an absent value keeps plain HTTP. In serve(), `tls` goes before `ids`. That changes the positional order, so the callers that pass `ids` need updating. This includes the Services::serve std::function in the CLI, which gains the same parameter. In serve_until() the parameter goes at the end, so existing calls still compile.

The certificate files should be loaded before anything is bound. That way a bad path or an unusable key fails fast as an Error and does not show up on the first connection. The header comments need to list unusable certificate files as a new way to return. The serve_until() comment should also say that warnings, such as problems with the key file or failed reloads, go to `hooks.warn`. Tests should check three things. Without TLS, behaviour is unchanged. A missing or broken certificate is returned as an error and nothing is bound. The id filter still reaches / and /metrics now that its position has moved.